The tray's Show/Hide entry and a tray click do not handle a minimised window. When the window is minimised, the menu still offers "Hide", because the label only follows show and hide events. Choosing the entry hides the window instead of bringing it back. A single tray click calls show(), which leaves a minimised window minimised and not in front. What I want: the tray offers "Show" whenever the user cannot actually see the window. Showing from the tray should restore a minimised window, raise it and activate it. A double click or a context click should still do nothing.

Right now onShowHide decides between show() and hide() with isHidden(), and trayActivated calls show() on a Trigger. The action text is set to "Hide" in showEvent and to "Show" in hideEvent. Minimising does not send a hide event in the sense that matters here, because the widget stays visible to Qt. So the label says "Hide", and the entry then hides a window the user had already put away. show() on a minimised window does not restore it either. The root cause is that "visible" is being read as Qt's isVisible instead of as what the user sees.

I'll add isVisibleToUser, meaning visible and not minimised, and use it both for the toggle and for the label. I'll also add showToUser. It clears Qt::WindowMinimized from the window state, then calls show(), raise() and activateWindow(), so the window comes back to the front. Both onShowHide and the Trigger branch of trayActivated will go through it. One could patch this with showNormal(), but that would also drop a maximised state, so I'll clear only the minimised bit. The label logic moves into offerShowOrHide, called from showEvent, hideEvent and a new changeEvent override on WindowStateChange. That way minimising and restoring also update the label. I'll call the base handler first so the state has settled before the text is read. Exposing showToUser as a public slot probably also lets a second instance's startup bring the window back. The related desktop test in the other file expects exactly that after a close.

Edge cases: a hidden window is handled the same as before, the entry shows it. A visible, unminimised window is hidden. A minimised window gets "Show", and the entry restores it. Double click and context still do nothing.

The test should be table-driven over the initial state (hidden, visible, minimised) and the input (the menu entry, or a Trigger, DoubleClick or Context activation). It checks the offered text before acting. After acting it checks visible-and-not-minimised against the expected result, and that the text flips to match. When the window ends up shown, it also waits for it to become the active window. The label updates go through events, so those checks should use QTRY.